When a program declares a short string length (e.g. #LenStrings = 7), an If that compares texts only looks at the first few characters, because the texts are cut to the declared length first. Two texts that differ past that point compare as equal. Comparisons should use the whole texts, whatever the declared length.

Today, a text in a condition is compiled into a cell through the normal assignment path. That path bounds every buffer end and copy by core::g_maxStringLength, so anything past the declared length is gone before the comparison runs. I want a helper in statements: CompileWholeTextIntoCell takes a cell, the text and a joinsWhole flag. It lifts g_maxStringLength to 255 around expr::CompileAssignment and then puts the declared value back. I would rather do this than add a separate comparison code path, since the assignment compiler already handles literals, variables and joins.

I only lift the limit in two cases: when there is no "(" outside quotes, or when joinsWhole is set and a "+" appears outside quotes. Texts with calls or indexing probably keep the declared length. The reason is that emitted code such as STR's, which now picks buffer or direct write from g_maxStringLength, must not write past cells sized for the declared length. Callers of this helper still need a look to confirm they pass joinsWhole correctly. I include core/globals.h and expr/entry_points.h for this.

A test on the emulator should cover three things. First, an If comparing texts that differ only past the string length gives the right answer. Second, guard cells after each STRING stay intact. Third, code compiled afterwards still sees the declared length.